Reading a single glass row disagrees with the catalogue cache. A glass whose C6 coefficient is Null, such as the "NO C6" fixture glass, loads from the cache with C6 as zero. Reading the same row directly fails with "Invalid use of Null". The row reader should read a Null C6 as zero, the same as the cache does. A Null in a truly required coefficient should still stop the read at that column.

Today the row reader treats every dispersion coefficient as required and raises InvalidUseOfNull on the first Null. The existing test relies on this. It reads the NullC6 row, expects the error, and checks that the name and C1 are filled while C[5], density and VAnalysis keep their earlier values. That behaviour is the problem. The cache already accepts a Null C6 as 0, so one glass gives two answers depending on the path. I want C6 to follow the same rule the cache uses, probably by having both paths share one set of per-column read rules instead of keeping a second copy in the reader. The other coefficients stay required.

The tests need two parts. One new test reads NullC6 and pins C[5] to exactly 0.0 and the name to "NO C6". The Null-stops-the-read case still needs coverage, and the NullC6 row is convenient for it. I position on that row, Edit it, set C3 to Null, and expect InvalidUseOfNull. C[0] should read as 1.03961212, while C[2], density and VAnalysis keep the values from the earlier K7 read. I then call CancelUpdate so the shared fixture table is not left modified for later tests. The test should check only the error number, not the wording of the message, since the description now names the glass and the column.